Redrawing the scope is slow when many samples fall into each column, for example at high zoom over long recordings with several traces on one line. Most of the time goes into storing trace pixels, many of them several times over. Redraws should become faster, but the picture must stay exactly the same, pixel for pixel. That includes traces that overlap and cross, where a later channel's colour wins. It also includes traces that run off the top or bottom and one-bit traces that jump a whole band. A test should prove the output is unchanged at many zoom levels and scroll positions.

Today the trace painter stores each segment of a polyline as it comes. A step between neighbouring columns puts the first half of the rise in the left column and the rest in the right one. A segment within one column stores its vertical run, and every `span` call writes its rows straight into the image. When zoomed, a column gets its own min-to-max range plus the halves of the rises to both neighbours. These mostly cover the same rows, so the same pixels are written again and again. That repetition is most of a redraw's cost.

Each trace has a single colour, so only the set of pixels it covers matters, not how many times they are written. I plan to keep one pending span: the current column's top and bottom. A new span in the same column that overlaps or touches it (within one row) is merged in. Otherwise the pending one is stored and replaced. The polyline call has to flush at the end, before the next channel draws. Without that, a later channel's pixels could be overwritten by an earlier channel's leftover span, and the channel order on overlaps would flip. Clipping has to happen before merging, and a span clipped to nothing should be dropped. I considered faster per-pixel writes instead, but they would still write every row several times.

Because this is purely a speed change, the test has to pin the exact pixel result, not just a rough look. I'll build a small reference in the test that owns a grid of channel indices. It replays the rule one segment at a time: leave out the end point, keep a vertical run in its column, and split a rise so that `left` is 1 for rises of at most one row and (n+1)/2 otherwise. Later channels overwrite earlier ones. Every pixel of the back buffer is then compared. A pixel the reference gives to a channel must have that channel's colour. An unowned pixel must have none of the trace colours. The plot frame lines are skipped, and I switch the zero axis off so only traces carry those colours.

For the data I'll put four visible channels on one line with `ArrangeAllOnOne`: a byte, a difference with gain 2 that goes both ways from the line, a single bit that jumps a whole band, and a word at gain 4 that leaves the picture top and bottom. Two hidden channels with negative keys come first and the reference skips them. A seeded generator alternates calm and wild stretches, so columns hold both short and tall spans and the merge sees both cases.

I'll step through zooms 1, 2, 5, 20, 50 and 200 with several scrolls, pressing Up until the model reaches the wanted zoom. The reference points come from the model itself: `BandHeight`, `FirstBaseline`, `DecodeValue` for the starting sample at x 10, and `ValueColumns` for each column's min. At zoom above 1 each column's max is added as well. So the test checks how the painter draws, not how values are decoded.

Two guards keep the test honest. It must count more traced pixels than four per column, so an empty reference cannot pass by accident. It reports only the first few wrong pixels, with zoom, scroll, position, colour and owner, so a failure stays readable. The other visible parts, the frame drawing and the screenshot path, should not need changes.